The drug-base searches (register, refund list and the practice's own base) only return true or false. When one fails, the reason is left inside the query object, and the caller has to know to fetch it from there. Nothing forces a caller to check the result at all. An interrupted background read fails with no reason whatsoever. I want every search to hand back its failure together with its reason, so callers cannot silently ignore a missing or foreign base. This should match how the rest of the data module now reports errors.

Today the search entry points all return bool: `Rejestr`, `RejestrSql`, `Refundacja`, `RefundacjaSql` and `Wlasna`, plus the helpers `WykonajSql` and `WykonajZIndeksu`. The header tells callers to read `q.blad()` on false. Internally, `Kopia::Czytaj` returns false either when the select over the table fails or when `przerwij` is set mid-loop. The interrupted case leaves no message anywhere. `Indeks::Pobierz` signals failure by returning an empty `KopiaWspolna`, relying on the reason having landed in `q`. `WykonajZIndeksu` then turns that into false.

The underlying problem is that the reason travels out of band. An empty copy from `Pobierz` says nothing by itself. Whether `q.blad()` is meaningful depends on which path failed. The data module around this code is moving to `Rezultat<>`: `PolaczBaze`, `PolaczLeki` and `WykonajSQL` now return it. `WykonajSQL` passes the result of `wykonaj` straight through, so `Zapytanie::wykonaj` evidently yields a `Rezultat<>` already. Keeping bool here would mean converting that result back to bool and dropping the reason, only for callers to dig it out of `q` again.

So I return `Rezultat<>` from every layer. `Czytaj` forwards the failed `wykonaj` result as is. On interruption it produces its own error, "przerwano", rather than an empty false. `Pobierz` becomes `Rezultat<KopiaWspolna>` and wraps `Czytaj`'s reason with `Rezultat<KopiaWspolna>::Blad`. `WykonajZIndeksu` converts that back to `Rezultat<>`, and only dereferences the copy after the check passes. I considered keeping the empty-pointer convention for `Pobierz` and reading the reason from `q` in `WykonajZIndeksu`. That keeps exactly the coupling I want gone, so the value itself carries the error instead.

A few paths need care. `WykonajZIndeksu` with no connection still runs "select 1" through `q`, so the missing base is reported with the same message every other query gives. Now it returns that result directly. `CzytajWTle` runs in the background, where nobody can show a reason. It only needs success or failure, so it takes `.ok()` and drops the message. A failed background build still leads the foreground search to build the copy itself, which is where the reason surfaces. The comment on `Indeks` should say that rather than "reported through q". The interrupted read only happens on the background connection, so "przerwano" should rarely, if ever, reach a user. It is still better than an empty error.

The header gets the matching signatures, marked `[[nodiscard]]` so a caller that drops the result is flagged at compile time. It also needs to include the `Rezultat` header. The header comment changes from "false with the reason in q.blad()" to saying that each search fails with the reason. `WykonajSql`'s body presumably ends by returning `q.wykonaj(...)`, so its new return type should fit without further change, but that needs a look. Every caller of the five public searches, probably in the drug-base window, has to be updated to use the returned value instead of `q.blad()`.

Tests should pin down a few things. A search on an unconnected base should fail with the same reason a plain query gives. A search on a file lacking the table or columns should fail with a non-empty reason carried by the result itself, through both the indexed and SQL paths. A successful search should still return ok and fill `q` with the rows in search order. Existing tests that called these functions and ignored the bool will need to assert on the result now that it is `[[nodiscard]]`.